The end-to-end tests for the grid output compare the program's grids against a reference analysis. That reference is built by calling the same library routines the program uses: the report reader, station placement, variable derivation and objective analysis. A fault in any of those routines would appear in both sides, so the tests would still pass.

The expected grid values should instead come from an independent statement of the analysis, on input whose answer can be worked out by hand. The tests should also check that date labels follow the time zone set in zavtz.

Today the fixture's `analyse` sets up the "us" domain with `DOM_decode` and `MAP_domain`. It loads station positions with `CTY_store`, reads the bundled sample hour through `SFC_read_report` and `SFC_get_data`, and places stations with `MAP_domain_tran`. It then runs `OBJ_analyze` with filter 1 and radius 3. Every step is the program's own code, so checking the program against it mostly shows that two call paths agree. It also ties the file to half the library's headers and to global state such as `MESS_set_str` and `RES_put`. The binary-format check even demands bit-for-bit equality, which only holds because both sides share that code.

I want the reference to come from the formula the program documents for its defaults: one pass, weight parameter 1, radius of three grid lengths. Each grid point gets the mean of the station values within reach, weighted by exp(-d²) with d in grid lengths. A point with no station within reach is left missing. That is only checkable on a grid simple enough to place stations by hand.

So I use a latitude-longitude domain, "ll,39,-106,11,7,1". That is 11 by 7 points one degree apart, centred at 39 N 106 W, where a station's grid column is its longitude plus 106 plus 5. Its row is 42 minus its latitude, counting the top row first. I take four Colorado stations, KCOS, KDEN, KGJT and KPUB, at the positions given in the station database. Their report lines are the sample's, with the temperature field replaced by 450, 400, 600 and 500 tenths of a degree Fahrenheit, so the values are 45, 40, 60 and 50. I pass "-pr 9" so that no station is dropped by priority. The reference is computed in double precision.

There are edge cases to handle. The cutoff is d² greater than 9 and must match the program's radius test exactly. Points beyond every station must come out as -9999. The program works its distances in single precision, so both package formats and the netCDF values are compared at 1e-5 rather than bit for bit. A tighter tolerance would be testing float rounding, not the analysis.

Other parts of the file follow from this. The netCDF skeleton now uses `kNx` and `kNy`. lat1 and lon1 are checked against 39 and -106. The package read-back compares the domain's projection, centre, size and spacing directly instead of calling `DOM_comp` against a reference domain. PROJ_LL probably still comes in through `plot/region.h`, which needs a look. The installed-program test used the sample-on-"us" reference, which no longer exists. I make it run the build-tree program on the same sample via "-if sfc_sample" and "-cu #2026031412", then require both grids to be equal. I also check that the installed grid has more than 100 values, so that two empty dumps cannot pass. The headers for object, mess, resrc, maptran and the surface tools can then go.

Finally, a new test sets zavtz to "-EST:-5" and writes a netCDF grid. It then checks that the datim variable reads "analysis for 7 AM EST [12Z] 14", which pins the label to the configured zone rather than to UTC or the host's zone.